The smoke-test process launcher can only remove environment variables before starting the game. It cannot add or override any. Smoke tests need to start the game with particular variables set, given as "NAME=value", so that behaviour driven by the environment can be exercised. Existing callers, and the ordinary-user launch path, must keep working unchanged.

Today SmokeProcess::Start takes only a list of variable names to drop and forwards it to Launch. Launch copies environ, skips any entry that begins with one of those names followed by "=", and builds envp from what remains. There is no way to inject an entry, so a test that needs a variable set has to rely on the parent environment. I'll add a second vector of "NAME=value" strings to Start, defaulted to empty so existing calls compile, and thread it into Launch. StartAsOrdinaryUser passes an empty list. The new entries are appended after filtering, so an unset name and a set entry for the same variable end with only the new value.

One edge case is that appending does not replace an existing variable that was not also unset. The environment would then hold duplicates, and which one the child sees probably depends on how it looks variables up. Callers who override a variable should list it in unset as well, or I should check whether de-duplication is worth doing. The header declaration and comment need matching updates. A test should start the process with a variable set and confirm the game sees it. A second test should unset and set the same name together and confirm only the new value reaches the game.